When a parallel-port device goes away mid-transfer, the board programs carry on and report bytes that mean nothing. They should be able to tell that the port stopped answering, and show the system's reason. Separately, they need a way to read the data lines back, so that a line held by a short can be seen.

Today this header offers only write_port and read_port, by address, and neither can return an error. Underneath, the ppdev back end notices a failed ioctl, prints it once to stderr and then says nothing more. A caller in the board programs has no way to learn that its transfer ran into ENODEV or EIO, so a vanished device looks like "no board" or like garbage data. I'm adding a per-base failure count with the last errno. Callers can snapshot the count before a transfer and compare afterwards, which is what failure_since(base, before) does. It returns a ready text, "the port stopped answering: " plus strerror, for the programs to show. I'm not changing read_port's signature, because it's the long-standing DlPortIO shape and every caller would break.

I'm also exposing a read-back of the data register as an optional. Back ends that can't do it, such as the simulated board, no board or a failed access, give nothing rather than a fake byte. These wrappers sit on the new dlportio_failed_accesses and dlportio_read_data, and the optional needs its header. Tests should pin down a few things. The count must include every failure, including the ones not printed. last_error must track the latest errno. failure_since must stay empty while the count is at most `before`.